When a gtest assertion on a QString, QByteArray or QStringList fails in our test helpers, the failure message shows raw object bytes instead of the text. Failures should print the actual strings readably, so broken tests can be diagnosed without a debugger.

This shared test header pulls in gtest and opens the zpc::test namespace, but it gives gtest no way to print Qt string types. An EXPECT_EQ on two QStrings that fails therefore falls back to gtest's byte dump of the object, which is useless. gtest looks up a PrintTo overload through argument-dependent lookup, so the overloads have to live in the same namespace as the Qt types. That means wrapping them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, not putting them in zpc::test. They also have to be inline, since this is a header included by several test files.

QString is printed quoted through toStdString. A QByteArray can be a large file payload, so I cap it at 200 bytes and append "..." when it is longer. A QStringList prints as a braced, quoted list. I also need <ostream> included. A quick check is a deliberately failing comparison in a scratch test, to confirm the text comes out readable.